The exact-arithmetic geometry helpers have names that say less than, or something other than, what the functions do. The line/plane routine and its result struct are named for an intersection, yet they also report when the line is parallel to the plane or lies in it. The two perpendicular-foot helpers carry long, clumsy names. ExGanzzahlig does not say that it returns a direction. I want these names to describe what the functions actually do, so that callers read correctly. The results must stay exactly the same.

Today ExSchnittGeradeEbene computes k = u·n and z = (Q−A)·n. When k is zero it returns Parallel or LiegtIn with t = 0 and S = A. Only otherwise does it give a real intersection. So a result of type ExSchnitt often holds no intersection at all, and callers such as lagegE do branch on x.lage before they use S. The name hides that. I rename the routine and the struct around "Lage": the routine becomes ExLageGeradeEbene and the struct ExGeradeEbene. That matches the ExLage enum and the header comment "How the line A + t*u lies to the plane". I shorten ExLotfusspunktEbene and ExLotfusspunktGerade to ExLotEbene and ExLotGerade, and I rename ExGanzzahlig to ExRichtungGanzzahlig, because it normalises a direction by the VektorGanzzahlig rule, not the vector itself.

This is a pure rename, and the bodies stay untouched. ExLotEbene still calls the line/plane routine with u = n. Since n is required to be non-zero, k = n·n is positive, so it always takes the intersecting branch. No new edge case appears. I am not adding wrapper aliases under the old names. Every caller lives in this project, so a clean switch is better than two names for one thing.

Everything that uses these names has to follow. That means the header declarations and comments, the callers in lageEE, lagegh, lagegE and lagePE, and the property tests. While I am in lageEE and lagegh, I will also move the result headings so they are written only after AlleAlsPunkt or AlleAlsBruch succeeds. That way an overflow no longer leaves a half-filled dialog. The existing RapidCheck properties compare against the rational reference, and they should keep passing unchanged apart from the renamed calls. They pin down that the line/plane classification, the feet of perpendiculars, the reflections and the integer direction all behave exactly as before.